The exported household-variable update still works directly on the combined data array's household level. It adds the variable record by hand, sets values, mask and selection one by one, and saves the header itself. On a load failure it throws a bare C string instead of reporting an unexpected failure the normal way. Other callers now go through a shared data-set layer. This entry point should do the same, so that variable creation, storage, hole handling and selection follow one path and failures are reported consistently.

Today updateHouseholdVariable builds a CDA from the path and loads it. If loading throws a Failure, it throws the literal "Loading CDA error", a raw const char* that only some outer handler turns into an unexpected failure. It then takes level 0 and compares cda.maxRecordCount() against the households' recordCount. If the variable is missing it calls the long positional addVariable and bumps variableCount by hand. Then it calls SetValue, SetMask and Select, and saves the header, turning a false return into a hand-written "Can't open file" message. Every step duplicates what the data-set layer should own, and the bump of variableCount is exactly the kind of detail that can drift.

I will bind a DataSet to the combined path, load it, and raise the load error with raiseUnexpectedFailure instead of throwing a string. The length check becomes slotSize() against header(0).recordCount, with the same "Invalid mask length." message, and the bitmap is still not read when they differ. countPresent and the null-values check stay as they are. The write goes through storeColumn, with StoreOptions carrying the variable description (textA and textB set to the name, reservedByte1 of 2), select set to true, and the hole bitmap. I give it a vector copy of the present values. Creating the variable when absent and saving the header become storeColumn's job, so I need to confirm that it adds the record only when missing and saves or reports failure the way the old code did. addVariable's signature is moving to a VariableSpec anyway, which makes the old positional call obsolete.

Tests should pin down a few things: a new variable is created and selected, an existing one is overwritten, holes land where the bitmap says, a mismatched household count fails with the same message, and a load failure surfaces as an unexpected failure.